Several source files no longer match the formatting the project expects. Many lines run past the column limit, one-line `if` bodies and lambdas are crammed onto long lines, and a few classes and comments use spacing that differs from everything else. This makes the code harder to read side by side and adds noise to every review, because anyone who runs the formatter gets unrelated changes. I want these files to be exactly what the project's formatter produces, so that reformatting leaves them untouched. Nothing about how the code behaves should change.

This file holds a small `reference` namespace. `Holds` and `AllCellsAmong` are membership helpers over `TGroup::Cells`, and `Glue` builds levels of groups from a `TCarnoGrid`. It pairs neighbouring target and `*` cells, merges groups level by level, greedily picks groups until `T` target cells are covered, and then prunes groups that are redundant or dominated. The logic itself is fine. The trouble is the layout. Many statements were written as single long lines: the `any_of`/`all_of` calls with inline lambdas, the `appendPair` lambda signature, the `isCovered` lambda, the combined break condition in the selection loop, the unbraced `if (!any)` push, and the `covered.push_back` guarded by two conditions. All of them run well past the width used elsewhere, which is probably 100 columns, going by where the wrapped lines end up.

The other affected files have the same cause. In the `Gluer` class, `public:` and `private:` sit flush left, trailing comments on members use extra alignment padding, and long `static_cast` initialiser lists and conditions overflow. The explain and paste/label helpers have one-line functions and long returns of the same kind. So the fix is to apply the formatter across the tree, not to hand-edit this one file. That keeps all files consistent, and the configuration, not my judgement, decides where each break goes.

I considered two alternatives. One is to raise the column limit so these lines become legal. The other is to leave this reference code out of formatting, since it is probably a test oracle rather than production logic. Raising the limit would make the rest of the code base drift the other way. Excluding the file would let it rot stylistically, and it would still appear whenever someone formats the whole tree. Reformatting in place is the least surprising option.

Because the change should be behaviour-neutral, I need to watch the spots where a line break could alter meaning or look like it does. The unbraced `if (!any)` becomes a condition line with its single statement on the next lines. That is still one statement, with no dangling-else risk, because an `else if` follows only at the outer level. The `if (std::all_of(...))` whose lambda body now spans lines keeps its braces and `continue`. The split `||` in the selection loop's break condition still binds the same way. The `dominated =` assignment only moves its right-hand side. Also, the `static_cast<std::uint8_t>` initialisers in `AppendPair` and the `UseSolution` push into `g.Cells` keep the same element order. I will compare tokens rather than trust my eye, because a clean whitespace-only comparison proves the point.

Nothing else has to change semantically. The formatter configuration needs a look to confirm it is the one that produces this output, for example the indented access specifiers and the two-space comment spacing. If a formatting check exists in the build or CI, it should now pass for these files. If it does not exist, adding one would stop the same drift from coming back.

For tests, the existing suites that compare `Gluer` results with `reference::Glue`, and those covering `ReadMap`, `UseSolution` and cell pasting, should pass unchanged. That is the real evidence the change is cosmetic. Beyond that, the useful guard is a formatter dry-run over the source tree that fails on any difference. That check pins down the layout itself, which ordinary tests cannot.